Every turn, the table builds and sends an event to the surroundings, even when nothing there follows the game by ear. Each event allocates heap vectors for the cards taken and left. Telling an event should never allocate, and the table should skip putting events together when nobody listens.

Right now Accaduto carries its taken and left cards as std::vector<CartaDetta>. Tavolo::Racconta builds one on every call, and ProssimoTurno calls Guarda and Nuove before and after each move whether or not anyone listens. A move takes and leaves at most three cards, and a hand shows three, so a heap vector is more than the job needs. I'm replacing those vectors in Accaduto with a fixed-capacity container of three, CarteDette, that reads like a small vector. It keeps a converting constructor from std::vector and a conversion back to one, so existing callers keep compiling. Going over three throws length_error rather than writing past the array.

In this file, CarteConArticolo and Mano only iterate, test empty() and read front(), so I just switch their parameter type. Mano's declaration in the header changes with it. Tests should check that the wording of Mano comes out the same for one suit and for mixed suits, and that an empty list is handled. They should also check that a fourth push_back throws, and that a UI that never overrides Racconta stops receiving events after the first one.